Every font loaded from a ".font" file reads its own copy of the TrueType file, even when several fonts point at the same file under different path spellings. Fonts that use one TrueType file should share a single in-memory copy, which is read again only once no font still holds it.

Right now the "font" loader in the FontMan constructor calls Font::load with just the library. Font::openFace then calls readFileData on the resolved ttf path and copies the bytes into the font's own fileBytes vector. So "fonts/main" and "fonts/huge", both on dejavusans.ttf, each hold the whole file, and FreeType reads each face from its own copy. Font is getting a FaceFile type, a shared pointer to const bytes, plus a reader callback in load. I'll have the loader capture this and pass a lambda that calls a new FontMan::getFaceFile. That function keys a map of weak_ptrs by normalizeResourceName(path), so "/Fonts/TTF/dejavusans.ttf" and "fonts/ttf/dejavusans.ttf" hit the same entry. If the lock fails, it reads the file through Font::readFaceFile and stores the result.

I use weak_ptr rather than shared_ptr so the manager doesn't pin the bytes after every font using them is gone. A missing file yields null, and openFace already turns that into a failed load. Capturing this is fine because the loader lives inside FontMan. The test should check that both fonts share one pointer (use_count of 3 with the test's own reference), that the two path spellings match, that each font still renders its own size, that a fresh manager rereads identical bytes, and that a missing file gives null.